Loading a list file and saving one are each coded twice: once in the window's load and save commands, and again in the command-line runner. These include the regular-file check, the memory test and the replace-on-save handling. The two copies can drift apart and behave differently. Both paths should share one implementation so a file loads and saves the same way everywhere.

Today both the window's LoadFileIntoList and the command-line load repeat the same steps before calling ListFileReader::read. Each checks with QFileInfo that the path is a regular file, throwing FileErrors::notAFile otherwise. Each opens a QFile read-only, throwing openError on failure, and runs MemoryCheck::requireRoomFor. The window also records the size first so it can tell when another program cut the file short. I'm moving those steps into the reader as readFile(path, pane, memory, yielder), which returns false when fewer bytes come back than the size. The window then only chooses its MemoryProbe and informs the user on false. The command line wraps the call in readNamed, which becomes a template over a callable. Standard input keeps the plain read with no memory test, since a pipe has no size.

The save side gets the same treatment in the writer: openForSave and commit. I think commit should also hold the old file and close it on a worker thread instead of using ReplacedFileHold. Callers no longer need QFile, MemoryCheck or ReplacedFileHold. Tests should pin down three things. A folder or device path is still refused. A file cut short gives false. A normal file reads fully and returns true.